Every data-record class keeps its own copy of the same boilerplate: a shared pointer to a cls_CoreData created in the constructor with a type name, a destructor that detaches it, and a DATA setter that calls cls_CoreData::Replace. This holds for cls_DeviceChannel, cls_DevicePort, cls_DeviceComsettings, cls_CoreSettings and ListRecord. The copies can drift apart, and each new record class has to repeat them. The wanted outcome is that this ownership and lifecycle logic lives in one place, with the same behaviour as today: the same type names, ID handling, and packing, storing and reading formats.

Each record class now builds `data_` in its constructor with `std::make_shared<tlx::cls_CoreData>(this, name)`. The name is something like `kLibraryName + ".cls_DeviceChannel"` or the literal "TLX_CoreLib.cls_CoreSettings". Each destructor calls `data_->Detach(this)`, and each `DATA(shared_ptr)` setter forwards to `cls_CoreData::Replace(data_, d, this)`. Every other touch of `data_` goes through `ID()` (the ID accessors, and the Copy, PACK, Unpack, Store and Read hooks), except cls_DeviceComsettings' LOAD and SAVE, which pass `*data_` directly. The code is the same in every class except for the type name string.

I want a shared base class, DataRecord, that takes the type name in its constructor. It owns the pointer, detaches in its destructor, and provides both the `DATA()` getter and the `DATA(shared_ptr)` setter. Each derived class then just calls `DataRecord(name)` and drops its own destructor and setter. I'm choosing a base over a helper function or macro. The owner pointer `this` and the detach-on-destruction rule are real lifecycle concerns, and a base class enforces them once. A macro would still leave the destructor in every class.

Inside the classes, direct reads of `data_` become `DATA()`. That includes reaching into the other object in DataCopy, as in `o.DATA()->ID()`. So the base getter must be callable on a const reference. cls_DeviceChannel's `ID() const` and DataCopy's `const auto& o` both rely on that, so `DATA()` needs a const overload or must be const itself. ListRecord is a template, so its constructor taking `const char*` has to forward to the base as well. I'll check how the base constructor accepts both `std::string` and `const char*`. I also need to know whether `DATA()` is virtual in the object interface. The bare setter in cls_DeviceComsettings, and `OTHERS()->DATA()->PACK()`, suggest it might be, and the base overrides must line up with it.

There is an ordering detail. `cls_CoreData` receives `this` during base construction, before the derived part exists. Today it also receives `this` in a member initializer, before the constructor body runs, so the risk looks similar. Still, I should confirm that `cls_CoreData` does not call virtual hooks on the owner while it is being built. If the pointer type differs from the derived `this`, Detach in the base destructor must still match the pointer that was registered.

The headers for all these classes need their `data_` member, destructor and setter declarations removed, and they need to inherit from DataRecord. Other record classes in the project probably have the same pattern and should move too. Tests should check several things:
- A newly built record still reports the same type name.
- ID round-trips.
- PACK followed by Unpack reproduces the fields.
- Store followed by Read preserves them, including cls_DeviceChannel's version range "1.0" to "1.1".
- DataCopy copies the ID.
- Replacing the data through the setter and then destroying the record does not leave a dangling owner.